When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Many files each define their own file-local warning helper and some file-local constants under the same names, so these definitions collide. The voucher register and delete code for the simple journal entry screen is one of the files involved. I want these files to build cleanly whether they are combined or compiled on their own. Every message the user sees, its wording and its warning icon must stay exactly as they are now.

The register and delete code for InpKantanSiwake keeps a small helper named `warn` in an unnamed namespace. The helper passes its text to `platform::MsgBox::show` with `gstrSoftName` as the title and the Warning icon. The helper is used by `check_syori_nen`, `checkShownDay`, `check_siwake_meisai_data3`, `cmdTouroku_Click` and `cmdDelete_Click`. These cover the date-range checks, the check that the shown voucher is loaded, the free-line check, the missing exchange rate check, the "データが正しく登録されました。" notice and the missing-voucher messages on delete. Each of these calls routes through that one file-local function.

The same pattern repeats elsewhere. The company code, the monthly-close status code, the load side of InpKantanSiwake and the registration helpers each define their own unnamed-namespace `warn`. Every one has the identical signature. Unnamed namespaces only isolate names across translation units. Once the files are merged into a single unit, the identical `warn` definitions become redefinitions. The same happens to other file-local constants, such as `kMaxMonths`, `kImportError` and `kDeleteMark`. The two InpKantanSiwake files are probably the most likely pair to land in the same chunk, because they implement the same class.

The code suggests an obvious alternative: the bodies are byte-for-byte the same, so one shared helper could live in a common header. That would be tidier, but it means settling on a header and an exported name, and touching every includer. A second option is excluding these files from unity grouping, but that only hides the clash. I prefer to keep each helper local and give it a name tied to its file. In this file that becomes `warnRegister`. The sibling files get `warnCompany`, `warnStatus`, `warnLoad` and `warnRegistration`. The clashing constants also get file-specific names. The change stays mechanical, each file stays self-contained, and behaviour does not move.

There is little room for edge cases, because only names change. The message strings and the call order stay the same, and so does the focus handling afterwards, such as `txtRate->setFocus()` and `txtSyoriNen->setFocus()`. I have to rename every call site in this file so that no bare `warn` is left to resolve against a different file's helper in a combined build. I also need to check the rest of the project for other unnamed-namespace `warn` helpers or shared constant names that still collide. `kNoVoucher` in the registration file still needs a look against the other files.

The real test is building with unity grouping enabled, alongside the normal per-file build, and confirming that both compile with no redefinition errors. Beyond that, a behavioural check should show that each path produces the same text as before. Useful cases are an out-of-range processing date, a day that failed to load, a missing rate and a delete of a voucher that does not exist. The check should pin down that each still shows the same text with the Warning icon.